Converting a model that has no normals, or whose triangles each list their own corners (as some OBJ writers emit), goes through the importer's own vertex-joining and normal-generation steps. These steps sort and search by distance. The converter should do the same work in a plain linear pass instead. Corners at one exact position should share one smooth, outward normal and become one vertex. Vertices that differ in any attribute, bone weights included, must stay separate. The tests must read models the same way the converter does.

Today `Import` returns the importer's `const aiScene*` straight from `ReadFile`, and `ConvertModel` works on that read-only scene. That leaves no place to modify meshes after import, so joining and smoothing depend on what `ConvertImportFlags` asks of the importer. I plan to drop those steps from the flags. A new `FinishMeshes(aiScene*)` will then give meshes that lack normals smooth ones, keyed by exact position and weighted by triangle area. After that it joins vertices equal in every attribute, using a hash table over the exact bits. To get a writable scene in the converter, I take it with `GetOrphanedScene()` into a `std::unique_ptr<aiScene>`. That way the converter owns it outright and does not cast away const. `Import` and `ConvertModel` change to carry the `unique_ptr`. The failure path stays as it is, still reading `GetErrorString` from the importer.

The test helper keeps the scene inside the importer and const-casts it instead. That is acceptable there, and it probably keeps the many existing callers unchanged. Edge cases: -0 and +0 must hash alike, triangles with out-of-range indices must be skipped, and vertices that differ only in bone weights must not merge. The tests should pin down a sphere written as separate corners per triangle. It should come out with exactly one vertex per distinct position, unit normals pointing outward, and the same vertex count in the converter's summary. A second test should check that bone-distinguished vertices stay apart and that the bones are remapped to the kept indices.